The benchmark suite measures the similarity kernel, the weight sort, number text and the empirical test's draws, but nothing measures how fast tfenrich reads a fingerprints file. For a TF-large sized input (1,000 TFs, 20,000 promoters, well over a hundred megabytes), reading can take a real share of a run, and today there is no number for it and nothing to compare it against. We want a benchmark of the reader on inputs shaped like the TF-large set, in bytes per second. Next to it we want a plain baseline that scans the same bytes, so the reader's overhead is visible.

The benchmark file today covers dot products, the sort of simulated weights, the text form of similarity values, and the empirical draws against a plain loop. Its header comment lists exactly those and reports items per second for each. Reading the fingerprints file is the first thing every tfenrich run does, and it has no measurement at all. I can't tell whether the reader is slow without a reference point, so I want two things side by side: tfenrich's own readFingerprints, and the cheapest honest scan of the same bytes.

For the input I reproduce in C++ what bench/make_tf_large.py writes. That means the same LCG, 1,000 TFs, 100 target-sets planting hits every tenth TF, a "N PWMs:" header with threshold lines, then "N fingerprints:" and a promoter line carrying the gene layout fields, followed by one field per TF. Each field is either "-/len" or sorted hit positions and then "/len". Reading a checked-in 144 MB file isn't an option, and calling the Python script from a benchmark is awkward. So the file is generated once per promoter count, at 2,000 and 20,000, into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty. After that first write the page cache holds it, and every reader sees the same bytes at memory speed rather than disk speed. A small holder keyed by promoter count caches the path and size and removes the files at exit. If the write fails it returns an empty path, and each benchmark then skips with an error instead of reading nothing.

The reader benchmark sets up LocationInfo the way the program does by default: -999999..999999 around the TSS, region list "+all", and at most 9 hits per promoter, with no PWM or BG filter. setLocationInfo takes a mutable char pointer, so the region text lives in a std::string. Each iteration reads into fresh NamedIdSets and a reused FingerprintMatrix. It then checks that 1,000 TFs and the expected number of rows were read, and touches the last score so the work can't be optimised away.

For the baseline, mapping the file is one option, but a fread loop is closer to what a straightforward parser would do. I read 1 MiB blocks into a 2 MiB buffer and hand each whitespace-separated word to a callback. A word cut at the block end is moved to the front and finished by the next block. The edge cases are a final word with no trailing newline, which is emitted when fread returns 0, and a carried word longer than a block, which can't happen in this format and fails the read. There are two variants. One only counts words, which gives the floor. The other converts every digit run with std::from_chars into a vector that keeps its capacity across iterations, so allocation stays out of the timing. That brings it close to what the reader must parse, and its count is reported as a counter.

All three report bytes per second and use milliseconds, and the header comment should mention the new reading benchmarks and their units. Several new includes are needed: charconv, cstdio, cstdlib, map, set and unistd.h, plus tfenrich/Location.h. On the counting side, while I'm profiling I also want the HG sums to count every term whose log they compute, not just those they add. That is a separate hgVisited field in DrawCounts, incremented under TFENRICH_COUNT_DRAWS and printed in the [draws] line.

What the runs must pin down is correctness of the input before any timing. The reader has to return 1,000 TFs and exactly range(0) rows, or the benchmark aborts. The tokenizers must succeed on the same file, so every comparison is made on identical bytes.